The hash table keeps one shared count of entries claimed since the search began, and every search thread bumps it on each qualifying claim. With several threads, that single counter bounces between cores on every claim and costs throughput in the hottest path of the search. I want the count kept so that threads stop fighting over it, while everything built on it keeps working as before: the permille-full report, the reset at a new search (and no reset when the search is not new), and the tests that read or set the count.

Today claimEntry does a relaxed fetch_add on the one global std::atomic<u64> writtenCount whenever the claimed entry has depth 0 or belongs to another generation. newSearch stores zero into it when next is nonzero, and permilleFull divides it by entryCount. Relaxed ordering keeps the operation cheap in itself, but every thread writes the same cache line. Each claim therefore forces that line to move to the claiming core. That contention is the whole problem, and it scales with the number of threads.

My plan is to split the counter by owner. claimEntry already receives an owner, and the owner lives in a byte of the word, so a table of 256 counters indexed by (u8)owner covers every possible value without bounds checks. Each counter is wrapped in an alignas(64) struct so it sits on its own cache line and neighbouring owners do not false-share. A thread-local counter is the other option, but then the reset in newSearch and the sum in permilleFull would have to reach every thread's storage. A fixed global array keyed by the value claimEntry is already given is simpler and easy to sum. Per-thread batching that flushes now and then would make the count lag, and permilleFull reads it mid-search. The array costs 16 KiB of zeroed static storage, which is acceptable.

Reading becomes a sum. I add writtenTotal(), which loads every slot relaxed and adds them up, and clearWrittenCounts(), which stores zero into each. permilleFull calls writtenTotal(). It is called rarely, for info output, so a 256-slot loop there is fine. newSearch calls clearWrittenCounts() in place of the single store. The sum is not an atomic snapshot across slots, but it never was anything stronger than a relaxed read. The comment stating that the result is not capped at 1000 still holds, since double claims still count twice.

Edge cases: an owner value at or above 256, or a negative one, is folded by the u8 cast, so the index stays in range. The behaviour of newSearch(0) is unchanged: nothing is reset. The header comment on the declaration should explain why the counters are split, so nobody merges them back.

The tests need to follow. SetUp resets through clearWrittenCounts(). Places that assert the count, such as EntryHeldByAnotherIsReturnedUnclaimed, WrittenCountAndPermille and CountPastTheCapacity, read writtenTotal(). Places that seed a value, in NoTableFindsNothing and GameMarksLaidAndRemoved, write into one slot. I pick writtenCounts[1] arbitrarily, since only the total matters.

The tests should pin down that claims of new or older-generation entries still add up across the slots. They should show that a result from the current generation adds nothing, and that newSearch(1) brings the total to zero. newSearch(0) must keep a seeded total; GameMarksLaidAndRemoved seeds 40 and expects at least 40 afterwards, because laying game marks may add more. The history test should still see exactly GAME_KEY_CAPACITY claims when the key count passes capacity. Other callers of writtenCount elsewhere in the project probably exist, such as the info output, and still need a look so they switch to writtenTotal().